When a block passed to parallel_for throws, on the calling thread or on a worker, the caller should get that exception back once every block has finished. Today nothing checks this. Out-of-memory errors raised inside the encoder's workers need to reach the caller as an exception instead of aborting the process.

parallel_for splits a range into contiguous blocks. It runs one block on the calling thread and the others on workers. The existing tests check that every item is covered once and that the process thread count is the default. None of them checks what happens when a block throws. An exception left on a worker thread ends in std::terminate. The out-of-memory tests elsewhere expect a clean error code and a one-line exit 1, even when the failure happens on an encoder worker. So parallel_for has to catch the exception, keep it, and rethrow it to the caller only after all blocks have returned. Rethrowing early would leave blocks still running on references into the caller's stack.

I'll pin this down with parallel_for(4, 0, 4, ...), which gives one item per block. I'll make block 0 throw, then block 1, then block 3, so the throw comes from the caller's own block in one case and from workers in the others. Each block increments an atomic counter and throws std::bad_alloc when lo matches. The test expects bad_alloc at the call site and a count of 4, which shows the other blocks still ran to completion.